The graph test fixture and the tests built on it carry more boilerplate than they need. Every stats log in the tests spaces its records 660 s apart, yet each call site wraps plain value lists in a local helper that pairs them with times. The huge-transfer check sits in its own test and repeats the setup of the known-file rates test. The fixture also pulls in headers it no longer uses and leaves common includes to each test file. I want the graph tests shorter and easier to read, with the same coverage.

Right now `typedLog`, `statLog` and `connRunTime` take a vector of (seconds, value) pairs, and each record goes at the time its pair gives. The compute-graphs test has a file-local `every660` that turns a plain value list into pairs 660 s apart, and as far as I can tell every stats-log call goes through it. The spacing is never varied, so the pairs add nothing at the call sites. I'll change these fixture methods to take a `std::vector<double>` and place value k at `660 * k` seconds. The fixture comment needs updating to match, and `every660` goes away along with its uses, so the call sites shrink to `{1, 2, 3, 4}`. Any other caller of these methods that passes pairs will need a look, including `connRunTime` users in other graph test files.

The huge-transfer test, `HugeTransfersAreSummedStepByStep`, builds its own known log. I'll fold it into `KnownFileRatesMarkersAndFallbacks`: the 660 s record's transferred value becomes `huge + 660 * 1024`, with `huge = 1 << 60`. The first expected transferred rate then becomes `(huge / 1024.0 + 660) / 660`, and the later intervals keep `100.0 / 660` and `1`. The point still holds: a running total that can't represent the sum exactly must not lose precision. It is just checked inside the test that already covers rates. The comment moves along with it.

On includes, the log-store fixture header will start providing `dos_date_time.h`, `error_text.h`, `<cmath>`, `<filesystem>` and a `fs` alias. So this fixture can drop its direct `dos_date_time.h`, `log_files.h`, `log_types.h`, `<string>` and `<vector>` includes, which should still arrive through `log_fixture.h`. I'll add `graphs/core/readout.h`, `record_instants.h` and `<gmock/gmock.h>`, plus a `using ::testing::ElementsAre`, so test files stop redeclaring these. The compute-graphs test then trims its own includes and using-declarations to what is left. `hashOf` gets a one-line form with the same result: 31 zeros, then the digit.

The key test property is that the merged known-file test still expects the exact large-value rate. The stats-log tests must still see records 660 s apart, so the per-hour rates and minimum-record counts come out unchanged.